Several integration tests each create the same second facility ("Bahari Guest House", owner on 255713000111) by hand. They repeat the create-facility arguments and the SMS password parsing, and the copies have already drifted: only one passes a location. Make the tests share one way to create it and get the owner's first password.

Today each test's initTestCase calls server.run with a long create-facility argument list, then parses the password out of lastSmsTo("255713000111") by taking the section after "password is " up to the next space. The front-desk, back-office and one other test leave out --location. The test that checks the terminal output includes "Pangani, Tanga". Three tests QCOMPARE the exit code and never check that the parsed password is non-empty. Defining this on the test server helper next to lastSmsTo puts the phone and arguments in one place. I'll always pass the location, so every test gets the same facility. On a non-zero exit I'll return an empty string rather than asserting inside the helper, because QVERIFY can only return from a void function.

The callers then check QVERIFY(!password.isEmpty()), which covers both a failed command and an SMS that can't be parsed. The `out` parameter is optional, so the output test can still inspect what was printed. The phone becomes a constant, kSecondOwnerPhone, declared beside lastSmsTo. While I'm in these files, the local identities and names helpers can be replaced by a shared field() helper. I still need to check that field() is available to both tests.